Refreshing the status view gets noticeably slow once many systems and points are connected. Building the point rows does the same work over and over. Each row's system serial is read and converted to a string several times just to find where one system's block of rows ends. Every point's minimum and maximum limit is formatted through the locale again, even though most points share the same few limit values. The refresh should cost less per point and scale better, while the rows, labels and limit texts it produces stay exactly as they are today.

Two things in readPoints make the cost per point high. First, rangesBySystem walks the record set and decides, for each row r, whether it is the last of its system by comparing rs.value(r + 1, serialColumn).toString() with rs.value(r, serialColumn).toString(). At each boundary it converts row r once more to use as the hash key. So every row's serial is turned into a QString about twice, and boundary rows three times. Second, for every point, the cells built in the loop call SensorLimitText twice, once for Min and once for Max, with the locale. Limits are usually the same few numbers across many points, so most of that formatting repeats earlier results.

For the ranges I will read each row's serial once and keep it as the current serial. When row r's serial differs from current and r > 0, I close the range as {first, r} and start a new one at r, then move the new serial into current. After the loop, if rowCount() > 0, I insert the last range {first, rowCount()}. An empty record set still produces an empty hash, and a single row gives one range {0, 1}. The ranges keep the same half-open form as now, so the code that uses them needs no change.

For the limits I will add a small per-refresh cache, constructed once in readPoints with the locale. It holds the locale by reference, which is fine because it only lives for that call. When a limit is unused, or the type is SensorType::Door, it returns an empty string without formatting. I assume SensorLimitText already returns empty in both cases, but I still need to check that, or the output could change. Otherwise the key is the value narrowed to float, with its bit pattern copied out by memcpy, paired with the type. I chose the float bits rather than the double because limits are probably stored and shown at float precision, so values that only differ past float precision format the same way. That assumption also needs checking against how SensorLimitText formats. If it prints more digits than a float holds, the key should use the full double. Using bits instead of comparing floats means 0.0 and -0.0 get separate entries. That costs only one extra entry and stays correct. NaN also hashes in a stable way. A cache per refresh, rather than a global one, avoids going stale if the locale changes between refreshes.

Nothing outside this file should need to change. The column enum, the query and StatusRow stay the same. The cell order stays label, reading, min limit, max limit.

Tests should pin down several things. rangesBySystem on an empty set, on one row, on several adjacent groups, and especially the final group, which is now handled after the loop. For the limit cache, its output should match a direct SensorLimitText call for a spread of values and types, including unused limits, door points, negative zero and values close together. The output of readPoints as a whole should not change for a fixture with several systems, including a point with no current-condition row.